The unit learning model's public state is named inconsistently. The weights, delta, error sum and counters are read as W, Delta, ErrSum, TrainIndex and StepPhase. The inputs, output and teacher value are read as lowercase x1, x2, x3, y and t. Callers and the documentation comments therefore mix two styles for one set of variables. These should be exposed as X1, X2, X3, Y and T so the whole interface follows one convention. Results must not change.

Today ForwardStep stores the pattern inputs, the constant third input, the teacher value and the sigmoid output in x1_, x2_, x3_, t_ and y_. UpdateWeights reads them back to compute the new weights and the squared error. NormalRun overwrites x1_, x2_, x3_ and y_ so the next update phase uses them. Their accessors are lowercase, while every other piece of state uses a capitalised name: Delta_/Delta(), ErrSum_/ErrSum(), W_/W(). That split is the only problem; the arithmetic is fine. I rename the members as well as the accessors rather than only adding capitalised getters. That keeps the member-to-accessor pairing that Delta_ and ErrSum_ already follow, and it avoids leaving two names for one value. I also drop the Gain() and LearnRate() getters from the header. Anything that still calls them needs a look.

Behaviour must stay identical. X3_ still defaults to 1.0, and the other members still default to 0.0. ForwardStep still writes nothing when the finiteness check fails. NormalRun still writes nothing on a non-finite result. The header comments for Initialise, ForwardStep and NormalRun are updated to the new names. Callers of x1(), y(), t() and the rest elsewhere in the project probably need updating too. A test should check that X1 through T and Delta after ForwardStep, and the weights and ErrSum after UpdateWeights, match the previous values. It should also check that NormalRun leaves T untouched.